The seed corpus writer has no inputs for the decrypt-box fuzz target, so that target starts from an empty or trivial corpus. It then rarely gets past decoding the envelope, let alone decrypting a payload and parsing the record inside it. I want the writer to produce a small, meaningful set of decrypt-box seeds. They should cover the normal session-key case, the different sender and sealed modes, the long-term-key marker, and the obvious rejections. The part should be selectable by passing "receive" on the command line, like the existing parts, and it should also run when no arguments are given.

Today the writer has one function per part (outbox, relay, session, handshake, configuration, pki, kit, json). Each calls put with a target name, a seed name and the bytes, and main dispatches on the command-line part names through wanted. Nothing writes anything for decryptbox. A fuzzer starting from nothing is unlikely to form a base64 cipher text that decrypts under the harness's fixed key, so most of the decrypt path and the record parsing behind it probably stay unreached.

I'll add a receive part. Its session key must match the constant the harness in targets/decryptbox.cpp hardcodes, and I'll leave a comment saying so, because if the two drift apart the seeds silently stop decrypting. I'll build the valid cipher text by calling orvex::util::encrypt on a small JSON record and base64-encoding the result. That should need the pki/crypto_util.h include, though I still need to confirm encrypt is declared there. Encrypting at generation time is better than pasting opaque bytes into the writer, because the seed stays correct if the key or the encryption format changes.

The harness probably treats the first input byte as a mode selector. I'll cover the values 0, 1, 2 and 4 with names that suggest session, sealed, stranger and from-self, but the exact meaning of each mode needs a look in the harness. In the sealed mode (1), the cipher-text field carries plain escaped JSON rather than base64, so the harness presumably takes it as already opened. For that mode I'll give a nested record, a long-term-key variant using the LONG_TERM_KEY marker instead of KEY_ID, and a non-object "[1]" that should be rejected as not a record. For rejections, I'll add a VERSION of 0.1.0 against the current 0.2.0, and a KEY_ID of "xxxxx" that differs from "fuzzk". A small helper lambda will assemble the envelope, so the envelopes it builds differ only in cipher text and key marker.

Beyond the new function, main needs the wanted("receive") dispatch, and the comment listing the part names needs "receive" added. A check should confirm two things. First, running the writer with only "receive" produces exactly the decryptbox seeds. Second, the plain session seed, fed to the harness, decrypts and reaches record parsing, while old_version and bad_key_id are turned away early.